When `lze harvest --profile PATH` is given a path that does not exist, or one that is a folder, every setting quietly falls back to its default and the run continues as if nothing was wrong. A user who mistypes the profile path gets output built from settings they never chose. The run should refuse such a profile with a clear message and a non-zero exit. A readable profile should still apply its settings.

Today LoadRunEnvironment checks --data-dir and throws a CInputError when it is not a folder, but it passes options.profile straight to CReadOnlyProfile. That reader probably treats an unreadable file as empty, so every setting takes its default without a word. I'll follow the --data-dir pattern and check the profile up front, before the environment is built. I'll use std::filesystem::status with an error_code so a failed stat doesn't throw. If the status says the path doesn't exist, I throw "--profile PATH: no such file". If it is a directory, I throw "--profile PATH is a folder". Anything else goes on to CReadOnlyProfile as before. The CLI presumably turns a CInputError into "lze: " plus the message on stderr and exit 1, the same as for --data-dir.

The test should cover three cases. In the first, a real ini sets bShouldExtractKeywordsFromHTML=1, and harvesting a page yields the title, the body, and the split keywords with exit 0. That proves the profile is actually read. The second uses a missing file and expects the exact "no such file" text with exit 1 and no stdout. The third points at the test directory itself and expects the "is a folder" message.